Vi emulation works in the parser, but the window does not yet wire new views into it. A view opened while vi is in command mode starts with the desktop input method open. Other views have it closed in that mode, so keystrokes meant as vi commands get composed as text. Typed, backspaced and copied text in a view also never reaches the window. That leaves insertion redo and the clipboard history without data. The per-type "wrap at window width" setting is not applied when a view's type settings are set. New views should behave like existing ones in all of these respects.

Today createView connects only a handful of view signals to the window: showMessage, reloadRequest, boxSelectionModeChanged and textSearched. The views already emit textInserted, textBackSpaced and textCopied, but nothing listens. The window now tracks the last inserted run for RedoInsertText and keeps a clipboard history, so it needs those three signals connected. The fix is to route them to the window slots of the same names. That way every view gets them from the single place that makes views, instead of patching callers.

The input-method state is the subtler part. The window owns m_viEngine and m_inputMethod. The command line and mode changes presumably open and close the input method on the existing views, but a view created after entering Command mode has never been told. At creation I check m_viEngine->m_mode against ViEngine::Command and call setOpen(view, false). I guard against a null m_inputMethod because tests swap in a fake via setInputMethodControl and the desktop may have none. This relies on m_viEngine existing before any view is made; the constructor builds it first, so that holds. Insert mode is left alone, since the input method should stay usable there.

setViewTypeSettings should also push LineBreakWinWidth to the view, next to the line-number flag, before the scroll bar and view are refreshed. jumpToLine currently clamps the line, moves the cursor, scrolls to a quarter of the screen and repaints by hand. The view now has its own jumpToLine, so I delegate to view->jumpToLine(line, false). I keep restartCaret and emitCursorPosChanged here and drop the extra updateView. I still need to confirm the view version does the clamping and repaint itself. Tests should cover these: a view created in Command mode gets setOpen(false) on the fake control; inserted text reaches insertedText(); a copy lands in clipboardHistory(); and jumping past the last line stays clamped.